The "passive mode" switch in the settings does not fully take effect today. With it turned off, a session should list directories in active mode from its first command, and it should never try PASV first. Queued transfers should follow the same setting, read live so that changing it takes effect, unless a per-run override such as the command-line option says otherwise. This matters for users behind networks where passive data connections cannot get through.

The existing navigation tests cover the case where the server's passive port cannot be reached. The session then falls back to active mode once, and the verbs read CWD, PWD, PORT, LIST. Nothing checks that a user who has turned passive mode off in the settings gets active mode from the first listing. Nothing checks the queue side either: the global task that drives the workers should take its passive flag from the same place. I suspect the task reads the setting once, or ignores it, so the settings switch and the CLI option are not kept apart.

My plan is for the task's Passive() to read Setting::PassiveMode each time it is asked, until SetPassive() sets an explicit override. The CLI can then force a mode, and a settings change is picked up when no override exists. The other option, copying the setting at construction, would miss later toggles. That may mean adding an optional override field to Global_Task and changing how its constructor takes settings. I still need to check those call sites.

The test turns the flag off and quick-connects with ftpTlsNone. It waits for one listing, then asserts that the client reports Passive() as false and that the verbs include PORT but not PASV. Next it builds a queue_manager and a Global_Task on the same settings. It checks that Passive() follows the setting when the flag is toggled, and that SetPassive(false) then wins over the setting.